Two of the registered COM classes, QXNetwork and QXComDS4.QXFindHandler, have no creator in the class table. A host that asks for either class by its ProgID or CLSID gets nothing back, so the network browsing source and the find handler cannot be used at all, even though the other data sources in the table work. Both classes should be created like the rest when requested. The network source should list folders the same way the local file source does, but with the row differences networks need.

The class table pairs each ProgID, CLSID and name with a creator function. Most rows point at QXComCreate of their implementation. The QXNetwork and QXComDS4.QXFindHandler rows carry nullptr, and the file's header comment says that until an implementation exists the row's creator stays null. So a request for either class cannot yield an object. Now that QXNetworkImpl and TQXFindHandlerImpl exist, I include their headers and fill in the two creators.

QXNetwork goes through QXComCreate<QXNetworkImpl>, like its neighbours. The find handler uses TQXFindHandlerImpl::Create instead of the template. That is probably because its construction differs from the plain data sources. I still need to check that the static function's signature matches the creator slot's type. I keep the ProgIDs and CLSIDs exactly as they are, since hosts look classes up by them.

The network source needs folder listing. Rather than duplicate QXFilesImpl::ListDirectory, I make the listing a free function, QXListFolder. It takes the source, the data set (for its cancel flag), the folder, the type list, folders_only, and a QXFileRows mode. AddFolderRow becomes a helper in an anonymous namespace that receives the source and folders_only instead of reading members. The Local mode keeps the current rows: a name without an extension gets the type "." and Data2 is DosDateTimeHex. The Network mode skips files without an extension and writes FileDateTimeText for Data2.

The cancel check every 256 entries must now test the passed-in set, and a null set must be tolerated. Tests should cover four things. Both classes are created through the table. A local listing's rows are unchanged. A network listing omits extensionless files and uses the text timestamp. A cancelled set returns QR_CANCELLED.